Small LCD displays often have no row to spare for a graphic bar. Today a layout can only show playing position as a separate text line or as a BarN= row on its own. Layouts should be able to put the elapsed time, a simple progress bar and the total time together on a single row, written as TimeBarN= in the layout file, and validated like the other row kinds.

The layout reader's row_line accepts only keys starting with "Line" or "Bar", followed by one digit from 1 to LCD_MAX_ROWS. Anything else is refused with a message naming LineN= and BarN=. For a bar row, lcd_layout_read insists on two tags through lcd_bar_names. I want a third row kind, LCD_ROW_TIMEBAR. It parses the same way as a bar: the key is "TimeBar" plus one digit, and it needs the same two tags. It gets its own kind rather than reusing LCD_ROW_BAR because it renders as a text string of times and '='/'-' characters, while a bar becomes a graphic widget. The prefix check for "Bar" cannot catch "TimeBar", so the new branch can simply sit after it. Both refusal messages have to mention TimeBarN=.

The layout test needs two new refusal cases: "TimeBar2={Position}" should fail with "a bar needs two tags", and "TimeBar9=" should fail with a reason containing "TimeBar1= to TimeBar8=". I also want a positive test. It should read a TimeBar2 row into the playing section and check that it lands at the expected row index with kind LCD_ROW_TIMEBAR and its template text intact. It should also check that a plain Bar1 row in the volume section keeps LCD_ROW_BAR. The rendering and the updated diff expectations belong to the screen tests.